The table's game-records window has no title, no layout and no styling. It is only a bare set of elements with no positions, so players cannot read per-game results and running totals. It needs a proper, readable records dialog with a title and a heading for the game-number column. Players also need to be told when the records cannot be saved, so they know they cannot review past games.

Right now AddHeroElements only registers arrays of elements on the form: three face images "Tou", three "ID" labels, three "Grade" list boxes, three "sunScore" labels, and a "Num" list box. It sets no caption, size, position, font or colour, so the window comes up unlaid-out. I want to rebuild it next to AddScoreElements and reuse the same approach: MakeDialog, kDialogInk and kWarningInk, and list boxes on dark glass with BackTransparent false. That keeps it looking like the score sheet, rather than adding a new styling path. The layout is a narrow column of game numbers on the left, then one column per player with face, name and running total above that player's results. There is an OK picture at the bottom, and the window is dragged by its body.

To support this, the texts file needs three strings: a window title, a heading for the game-number column, and a warning for when the records file cannot be written. Whatever writes that file probably has to show the warning on failure, and that still needs a look. Column offsets must fit inside the 400-wide dialog. A test should check the caption and heading text. It should also check that the element names and indices ("Grade" 0–2, "Num") stay the same, because event code likely looks them up by name.